The game's audio header declares a GameAudio struct that is empty, with only a placeholder comment saying the audio module will fill it. Nothing holds the loaded sound effects, the current song, or the channels that are playing, so sliding, grunts and footsteps cannot be played and stopped, and the music cannot be switched. The header needs to carry this state and the fixed audio settings.

Today the header includes only board and vector headers, names the title and game songs, and leaves GameAudio empty apart from a comment. initAudio takes a GameAudio reference but has nowhere to put anything. The audio code needs persistent state: the four samples (slide, footsteps and two grunts), the song that is loaded, which song to load next, and channel handles. Channels are kept so a looping slide or footstep sound can be stopped or adjusted later. I'll pull in the platform audio header for the AudioSample, AudioSong and AudioChannel handle types. I'll number the sample slots from 1 with named constants, so a zero slot can mean "no sample". The table is sized count + 1 and entry 0 is left unused. I'll declare the file table extern here and define it in the source file.

The mix rate, channel count, rolloff, song volume (of 256) and footstep volume (of 255) become named constants instead of numbers inside the implementation. The two volumes have different ranges, so their comments must say so. musicFile starts at kTitleSong, so the first load plays the title music. Every handle starts null, and the audio code probably has to treat null as "nothing loaded" when there is no device. The .cpp still needs a look to define kSampleFiles and use these fields. A test should check that each slot maps to the right file and that shutdown with null handles does nothing.